The results table window is full of bare column numbers: heading strings at 964 plus an index, width rules that switch at 11, salinity columns listed as 12, 13, 14 and 18 to 23, and threshold lookups at 10 and 11. Two numberings are mixed: grid columns, and daily result columns that run one higher. Nothing says which is meant, so any edit is an easy off-by-one. I want every column reference in this window to say which result it means and which numbering it uses. The run display and summary views should share that meaning. What users see must not change.

Right now the window treats a grid column `i` as daily column `i + 1`, and it makes that step by hand wherever it needs it. `highlightColumn` does `c = g + 1`. `popupOffers` reads `DailyColumnFormats(c + 1)`. Titles come from `numberedString(964 + i)`. Other places use daily numbers directly. `LoadResults` reads `DailyColumnFormats(11)` for the water table and `DailyColumnFormats(10)` for the deficit, and it takes the crop slot from `set.value(..., 2)`. The first salinity threshold comes from `RunParameter(12)`. `itemColumns` returns grid numbers, `{1}`, `{9}`, `{10}` and a salinity list, with nothing saying so. A reader has to work out for each literal which index space it lives in.

That mix is the real problem. The same result shows up as 10 in one line and 11 in the next. Drain flow is 11 in `LoadGridTitles` and 11 in `columnWidthTwips`. The water-table threshold is 11, yet in grid terms that is a different column. The only thing tying a number to a result is the reader's memory.

I'll use the shared daily column names in `results::daily`: `Crop`, `Deficit`, `WaterTableDepth`, `DrainFlow`, `RootDepth` and the salinity set. Two conversions sit beside them. `item()` goes from a daily column to a grid item, and `columnOfItem()` goes back. Heading strings use `kHeadingBase`. I could instead add a local enum of grid positions in this file, or keep the `+ 1` but name it. Either way the mapping would still be defined twice, once here and once in the run display, which builds the same 29-entry menu and drain-flow title. The summary views and result helpers are moving to these same names and to `results::param` and `results::summary`. So one definition serves all of them. The run display's mode mask and the summary window's hidden-mode mask also become shared helpers.

Some edge cases need care. The `hideColumns` lower bound of 2 means "keep the date and the crop". That becomes `item(RootDepth)`, the first column that may hide, and it wants a comment. `popupOffers` stops at the crop column. The plot bit `1 << (c - 1)` becomes the daily column minus the first value column. That only matches the old bit if `columnOfItem(c)` is `c + 1` and `kFirstValue` is 2, which is probably how the shared header defines them. I need to confirm that. The deficit format is bound as a const reference and then written through a second lookup. Making it a non-const reference and writing once is clearer and behaves the same. The salinity list should come from `kSalinityColumns` mapped through `item()`, rather than being retyped.

`columnWidthTwips` keeps its cut-off at the drain-flow item. The crop column keeps its measured width. The drainage-off retitle to string 999 stays on the drain-flow item, with a comment saying why. `RunParameter(12)` takes the named tolerance-threshold parameter. The other files need the matching updates: the run display's menus, titles and grid cells, the summary window's row range, and the summary table's column indices.

Since this is meant to be a pure renaming, a test should pin the old behaviour exactly. It should check:
- titles and View menu texts for every column, including the drainage-off title;
- which columns each display setting toggles;
- the column widths;
- that `hideColumns` never hides the date or crop;
- the popup offers at the crop column and just past it;
- the plot bitmask for a few columns;
- that the water-table threshold is restored and the deficit threshold recomputed after `LoadResults`.